The WAV-writing code in the sound probe's writeWav duplicates logic the test tooling needs in other places. I want a single shared WAV writer that this and other callers use. That way the output format and error handling stay consistent and don't drift apart.

Today SoundProbe::writeWav does everything itself. It deletes the target file and opens an output stream, then builds a juce::WavAudioFormat writer at 32 bits with the result's sample rate and channel count. Because the writer takes ownership of the stream, it releases the stream and then writes the whole buffer. It returns false if the stream or the writer can't be created. That ownership handoff is easy to get wrong, so I don't want copies of it around the codebase. This pass also folds other repeated code (steps-file loading, benchmark noise) into shared helpers, so a shared WavFile::write taking a file, a buffer and a sample rate fits the same direction.

writeWav becomes a one-line forward to WavFile::write, keeping its bool contract. The new helper has to keep the current behaviour: delete the existing file first, write 32-bit output, fail cleanly on a null stream or writer, and never leak or double-free the stream. A test should write a known buffer, read it back, and check the channel count, sample rate, length and sample values. It should also check that writing to an unwritable path returns false.